The greeting in the bonus-point view ("Hi <name>, 你不在的期间") is built in a way that probably does not compile on toolchains we still support. The label must look exactly as before (15-point system font, grey lead and tail, highlighted name) while building everywhere we ship.

Today `setRoleName` builds one shared 15-point system font and three `NSAttributedString` pieces. It sets each piece's `NSTextAttributes` with designated initializers (`.font = ..., .foregroundColor = ...`). That syntax is probably only accepted as a C++20 feature or a compiler extension. It can also break if `NSTextAttributes` is not a plain aggregate or declares its members in a different order. I could add a two-argument constructor to `NSTextAttributes`, but that touches a shared type for one call site. Instead I use a small local lambda, `inColour`. It default-constructs the attributes, assigns the font and the given colour, and returns the result. Each of the three pieces then uses it.

The behaviour stays the same. A null name still shows as an empty string. The lead and tail stay `palette::grey140()` and the name stays `palette::bonusName()`. The font is now created on each call to the lambda rather than once, which is harmless. A test should check that the label's attributed text reads correctly, has three runs with those colours in that order, and uses a 15-point system font throughout, including when the name is null.